The UI-page benchmark builds its 300,000-entry synthetic catalogue inline: it writes the M3U file, stores a playlist, imports it and prints the live/vod/series counts. Other benchmarks need the same store, and that setup should live in one shared place so they stay alike. The benchmark's output should not change. The store's rule that writes go only through its writer should be honoured by this setup as well.

Right now main writes bench.m3u into the temporary dir with writeM3u at 300'000 entries, builds a BenchImport for an m3uFile playlist, runs the import on the event loop and prints the catalogue line. Every benchmark that wants the synthetic store would copy these steps. So I am moving them into the shared bench support as importSyntheticCatalogue(dir, entries). The default stays 300'000 and the function prints the same line, so this benchmark's output does not change. main then shrinks to a single call that returns the BenchImport.

The helper has to come after runOnEventLoop, so BenchImport moves below it in the support header, and that header now includes the synthetic-data header for writeM3u. I am also changing the playlist insert in BenchImport's constructor. It now goes through db->write and runs on the event loop, instead of executing on db->db(), because the UI connection should only read and writes should go through the writer. The lambda takes copies of the type name and url. I'll check that returning BenchImport by value compiles, since it holds a shared_ptr and a unique_ptr. While I'm in the file, I'll re-wrap the firstFrameMs call. The test is to check that the benchmark still prints the catalogue line and runs both rounds.